Barcodes read through the grey-profile path fail in two situations where they should read. The first is a small UPC-E, either printed about a tenth smaller or slightly blurred. Its narrow spaces are about two pixels wide and never dip deep enough between bars to count as spaces. The second affects every symbology: a band read only by its grey profile loses the falling edge of its last bar, so nothing decodes. Both should read, because they are ordinary photos and scans, and no false positives should appear.

`greyEdges` walks the band's column profile and alternates between looking for a peak (a bar) and a valley (a space). A candidate extreme is confirmed only when the profile moves back past it by `delta`, which is now a sixth of the profile's range. Each confirmed pair gives one edge. The edge sits where the profile crosses the band's middle grey, clamped to the middle quarter of the pair's span, and its signed strength goes into `sig`. Blurring a narrow space of two pixels or less raises its valley so much that the dip is often under a sixth of the range. The two bars on either side then merge into one peak and the module count breaks. I'm lowering the threshold to a tenth. I also considered choosing delta from local contrast, but the whole-band range is what the existing clamp and middle grey already depend on, and the guard against blank bands (`kLeastInk * rows`) still keeps paper grain from turning into thousands of edges.

The second failure comes from how extremes are confirmed. The last bar's peak is confirmed by the fall into the quiet zone that follows it. That makes the valley the next candidate, but nothing rises afterward to confirm the valley, so the loop ends with no falling edge for the last bar. When the loop exits in the valley-seeking state with a confirmed extreme behind it, I'll let the band's end stand in for that rise and emit the edge from `last` to `cand`. The candidate is already at least a delta below the peak, because reaching that point is what flipped the state. To avoid copying the crossing-and-clamp code, I'll move it into a local lambda and call it from both places. The `!sig[at]` guard and the bounds check stay as they are.

A lower delta gives different widths downstream, and the blurred first bar tends to come out thin. The EAN/UPC start guard probably needs to accept the first bar measured one sample short. Codabar characters whose own thresholds go wrong probably need a fallback that reads them against wide/narrow splits measured over the whole run. Those changes belong elsewhere but go together with this one.

For tests, I'll add the UPC-E peer sample scaled to 0.9 and the same sample blurred with sigma 0.7, both expected to read as 01264904. I'll also add a test that takes a clean 16-row strip of every linear symbology, reads it by its grey profile alone, and checks that the last bar survives. The L4 ratchet can probably go up, and the false-positive ratchet must stay at zero.